The operating mode keeps its own flags recording whether a display bitmap exists, whether analysis data is present, whether a sample buffer is held and whether an analysis is set aside. These duplicate the real objects and can drift from them. Menus and release paths should reflect the actual state.

Today every place that creates or destroys something also has to set a matching flag by hand. ReleaseDisplay calls DestroyDisplayBitmap when Display().exists(), then clears Mode().displayBitmapExists. ReleaseShownAnalysis zeroes columnCount and step, then clears dataPresent. PrepareScanDisplay raises displayBitmapExists once the scope display is ready. SetShownAnalysisAside moves the bitmap out of Display() and must then fix three flags at once. If any path forgets one of these, the menu conditions and the release logic act on a stale answer. I could keep the flags and audit every path, but the objects already hold the truth. So I am dropping the writes and letting the bitmap, the sample buffer and the set-aside analysis answer for themselves.

Every reader of these fields needs a derived query instead. CurrentConditions, for example, should ask whether an analysis is actually set aside. Whatever still reads dataPresent or displayBitmapExists needs a look. Then the fields can leave OperatingMode. I should probably also confirm that Display().exists() reports false after the bitmap is moved aside. A test should cover the menu state after setting an analysis aside, after releasing it, after a scan display is prepared, and after a return to idle.